Recorded input logs can replay to a different game on another platform or C library, because the trigonometry behind the simulation comes from the C library and its last bits differ between implementations. Every target should play the same game from the same log, and this function must too.

This function, ballInsideTessellatedSphere, builds the corners of a tessellated sphere from std::acos, std::sin and std::cos. Every library is free to round those differently in the last bit, so a corner can shift slightly. A ball sitting right against a face plane could then test inside on one build and outside on another, and a replay diverges. The camera, the launch point, vecAngle and the pad's hypot share the same problem, so the fix covers all of them together. I swap each call for the game's own functions from common/exact_math.h, vxAcos, vxSin and vxCos, and keep the formulas as they are. Reimplementing only the calls keeps every caller's arithmetic unchanged.

Swapping functions changes what old logs play, so the log header has to name the simulation version and older logs have to stay readable. A test should check that the corners come out bit-identical across targets, and that a recorded log replays to the same reached steps on each one.